The prover file tests and another test file each carry their own copy of the same small helper. It runs an action, checks the kind of FileError raised and returns its message, or "no failure". The copies can drift apart. I want one shared helper used by both suites, with the prover failure tests keeping exactly the messages and error kinds they check today.

In `TEST(prover_file, failures)` there is a local generic lambda, `file_error`. It calls the action and catches `FileError`. It uses `EXPECT_EQ` to check that `e.kind()` matches the wanted kind, printing `e.what()` on mismatch, and then returns the message. If nothing throws it returns "no failure". The other test file has a template, `file_error_text`, with the same body, and it also has a `testdata` lookup that walks up from the current path. Both are moving out of that file, probably into a header the test files can share. I also need to confirm that header is actually included here.

Here I drop the lambda and call `file_error_text` at each site with the same arguments: the `K::Value` loop over `cases`, the missing-file `K::Io` load, and the `K::Io` dump into a missing directory. The "no failure" fallback and the kind check inside the helper stay as they are, so every expected string, such as "Failed to open file: No such file or directory (os error 2)", is unchanged. The existing assertions are the test: after the swap they should pass as they do now.